Parsing a table description entry into a store field, and the limit on record width, are buried in the table-image reader where nothing else can reach them. Other code that works with field descriptions, such as checking a table's layout before creating it, needs them too. Both should be reachable from the field-descriptions header.

Today makeField, which turns one description entry (alias "." name " " type letter and an optional size) into a TZerovField, sits in an anonymous namespace in the file that reads table images. The 0xFFFF limit kMaxRecordBufferSize is a private constexpr next to it. The limit exists because the dataset addresses record images with 16 bits. Any other code that wants to parse an entry or enforce the width would have to copy both, and then the rules could drift apart. I'd rather not duplicate them.

I am moving the closing brace of the anonymous namespace up so makeField gets external linkage, while parseDeclaredSize and kFixedSlotSize stay private. The function is declared in this header, and TZerovField is only forward-declared, since the return is a unique_ptr. The limit becomes an inline constexpr here, and the reader includes this header. Behaviour stays the same. An entry that names no type still gives none, and a non-numeric size after s still raises CorruptImage. Tests should pin both of those, plus the default size of 100 when no digits follow.